Setting up the picture surfaces writes every pixel of the composite and back surfaces twice: once zeroed, then again to white. Presenting a frame also clears its buffer before copying into it. For large pictures this is wasted memory traffic. Each pixel should be written only once, with the same results.

Today `Surface::Create` frees the surface, stores width, height and depth, and assigns a zeroed plane. `GamePicture::CreatePictureSurfaces` then calls `Fill(0x00FFFFFF)` on two of the three surfaces, so every word is written twice. It even fills them when a `Create` has failed. I will move the shared start of `Create` into a private `StartCreate`: it frees, stores the size and depth, and reports whether they are within limits. A second entry point uses it, resizes a local plane, fills it with the given pixel, and only then moves it into `colourPlane`. If allocation throws, `Free` has already emptied the surface, so the kind stays Empty and the stored size remains. I keep the local plane rather than adding an optional fill to `Create`, because `Create` and `CreateAlphaPlane` should use a zeroing helper that probably avoids a separate clearing pass.

`CreatePictureSurfaces` will now stop at the first failure and leave the later surfaces uncreated. That matches its returned result. `PresentFrame` should reserve its buffer and append each row instead of resizing and then using memcpy. Tests should check that every pixel equals the requested value, that the kind is Opaque, and that a size outside the limits returns false but still stores width and height.